The bitmap format enumeration is being renamed from TPixelFormat to TBitmapFormat in the library headers, so the picture tests here no longer build. They still spell every format, whether passed to GetMipLevel, compared against a bitmap's Format(), or given to a TBitmap constructor, with the old name. Callers must now write TBitmapFormat, keeping the same None, Pf24bit and Pf32bit members. The tests for packed images and picture operations should compile and keep checking exactly what they check today, with no change to the expected pixel values or behaviour.

Right now this test file names the format type as TPixelFormat everywhere it touches one. The packed-image tests ask for mip level 0 with TPixelFormat::None and, in one case, check that the decoded bitmap's Format() is TPixelFormat::Pf32bit. The picture-operation tests build small bitmaps directly with TBitmap(w, h, TPixelFormat::Pf32bit) or Pf24bit before tinting, greying or disabling them. None of these tests is about the type's name. They just need a way to say "any format", "24-bit" or "32-bit".

The need comes from the type being renamed to TBitmapFormat across the project. I'm not sure what prompted it. Probably the old name read as a property of a single pixel rather than of a bitmap's storage layout. Whether the old name survives as an alias still needs a look in the headers. Even if one does, I'd rather the tests use the current name than rely on a compatibility shim, so the fix is a straight substitution of TPixelFormat with TBitmapFormat, keeping the member names None, Pf24bit and Pf32bit as they are. I don't want to touch any expected value. The ARGB constants such as 0x80030201u, the kGfxFailedFill checks, the tint and disabled-picture results, and the width assertions should all stay exactly the same, because nothing about decoding or conversion is meant to change.

A few call sites have to be caught, not just the obvious ones. In DecodesItsBmpAs32Bit the type appears twice: once in the GetMipLevel argument and once in the EXPECT_EQ on Format(). InflationStopsAtWhatTheDeclaredSizeCanHold uses it inline, inside a chained call. The Tint helper builds its own one-pixel bitmap. GreyAndDisabled builds both a 32-bit and a 24-bit bitmap. TintStopsWhenTheLoadCallBackRefuses builds a 1×3 one. Missing any of these leaves a compile error, so I'll grep the file for the old name afterwards rather than trust a read-through.

Other test files use the same type in the same ways, and they need the same substitution in the same pass. That includes the bitmap-store tests, where TCountingStore's constructor and its DecodeLevel override take the format. It also covers the JPEG tests, the cached-text tests and the ConvertBitmap call in the golden-image helper. The DecodeLevel override matters most: if its parameter type doesn't match the base declaration, override fails to compile, so that signature must follow the new name exactly. Any non-test code still spelling the old name would probably need a look too.

As for what the tests pin down, nothing new is asserted. The point is that the existing assertions still hold under the new name. A 32-bit request still yields a bitmap whose Format() equals the 32-bit member, and a None request still returns the decoder's native bitmap. Damaged or oversized payloads still give the fill colour. The 24-bit bitmap is still left alone by GreyPicture. If any of these started failing after a pure rename, that would point to a real regression rather than a naming slip.